When an XML file fails to parse, the error is worded differently depending on which code reads it. The general parse description never names the element left open, which is where the real mistake usually is. Every path should report parse failures the same way, and each should point at that element.

Right now `reportUnparsed` builds its own message. It takes "does not parse: " plus `ErrorDesc()`, adds the row and column, then calls `XmlReader::unclosedElement` and appends where the open element started. `SceneLoader::parseScene` repeats the same assembly by hand. `XmlReader::describe` only gives origin:row:column and the description, so it never mentions the open element. That is three copies of one sentence, and one of them has already drifted. Adding the unclosed call to `describe` would just make a fourth copy. So I want XmlReader to own the whole thing: one value holding the parser's message, row, column and the optional open element, plus helpers that describe it in full or give only the "not closed" suffix. `unclosedElement` can then become internal.

Some details need care. The open element is only found for end-tag and element-value errors, so in every other case the suffix must be empty. With no open element, the keyframe report now passes row 0 explicitly. I believe that matches what `reportFile` did without a row, but that still needs a look. The scene loader also stops running the description through `DebugOutput::oneLine`, which is probably harmless but needs checking. Tests should show that the keyframe and scene messages stay word for word the same, and that `describe` now carries the unclosed suffix.